The invariant checker that runs after every student action does not yet cover two things. First, when the collected data table is on screen, its text can differ from what Copy All copies. This happens when a new run starts from a menu (an example or a lesson) while the table is in view. Second, a count field on the graph data editor can carry a screen-reader name that no longer matches the time in its visible caption. Both checks should hold after any action, so these slips are caught wherever they happen.

Right now checkWindow ends after the series-rows check, and Controls keeps only the count fields t1 to t15. To compare the memo with the listing I call tablePage()->listing() and normalise line endings the same way the new table test does: turn "\r\n" into "\n" and drop any stray '\r'. I only compare while the memo is visible. A hidden table may be stale until it is shown, and the rule is about what the student sees. The failure message quotes the first 40 characters of each side so a diff is readable.

For the screen-reader check I need each field's caption. Controls gets a fieldLabels array, filled by walking the editor page's QLabels and matching each label's buddy against fields[s]. The caption looks like "… = time", so I take the text after the first '=' and trim it. The field's accessibleName must then end with " at time " plus that time. I skip fields that are not visible to the editor page, since hidden slots need not track anything. One edge case: if some field has no buddy label, fieldLabels[s] stays null and the loop would crash. The editor form probably sets a buddy for every t field, but that still needs a look. Tests should run a new example and a lesson from the menu while the table tab is open, then compare the memo with a fresh listing.